Every place that makes a pixmap writes the row alignment as a bare 4 in its call to TPixmap::Create. That includes the benchmarks, the conversion run, the sample-cross renderer and the font and glyph code. Nothing ties these numbers together, so a reader cannot tell they mean the same thing. Changing the alignment would mean finding every literal by hand and hoping none are missed. I want all pixmap creation to use one shared, named row alignment so the intent is clear and the value stays consistent everywhere.

Today each call to TPixmap::Create passes its last argument as the literal 4. In this benchmark file those calls are the static source cross built once in SourceCross, and the panorama and RGBA buffers in BM_ConvertPanoramaToRgba, BM_ViewerFrame and BM_PixelPass. The same literal appears in the other benchmarks, in RunConversion's panorama, in RenderSampleCross, in ResampleNearest, and in ExpandFontStrip and CopyGlyphImage. The value is right, but it is a magic number repeated by hand. A benchmark whose pitch differs from what the program really allocates would measure something else, and that could happen without anyone noticing.

I will use a single named constant, kRowAlignment, at every call site. I prefer that to giving TPixmap::Create a default alignment argument. A default would hide the choice at each call and make it easy to pass something else by accident. A name keeps the parameter visible and makes its meaning readable. I also avoid a separate benchmark-only constant, because the benchmarks are only worth running if they allocate exactly as the conversion and display code do. Sharing the one constant is what keeps them in step.

Nothing should change in behaviour. The constant has to keep the value 4, or the pitch of some pixmaps changes. Code that walks rows through pitch, such as the fill loop in SourceCross or the memcpy of glyph rows, would then see different padding. For RGB888 at widths that are not multiples of four, the padding is exactly what the alignment controls. Some of the new lines run long, so I will wrap them to keep the existing style. Each file that uses the constant needs its declaring header included, and I still have to check whether the current includes already provide it. I should also search for any remaining literal 4 passed as an alignment.

A test should confirm that a pixmap made with kRowAlignment gets the same pitch as before. Useful cases are an RGB888 width whose row bytes are not a multiple of four, and an RGBA8888 width. The benchmarks should still build and report comparable numbers.